When a sequence alarm fires, the monitor's beeper, its relays and the PC sound do not switch. The alarm only gets logged. The outputs should follow the alarm state, turning on when a record breaches the limit and off when readings fall back under it. The process objects should also start in a known idle state.

Today the ProcessObjects start-state test checks the sequence, the cursor source and the alarm watcher. It says nothing about the alarm outputs, because those are not process objects yet. MonitorConnection already has fire-and-forget SetMonitorBeep, SetRelay1 and SetRelay2. The data-side alarm code has no path to them except by reaching for the GUI connection directly. I'd rather give the connection an abstract monitor link interface, which it registers in its constructor and clears in its destructor. Then the four alarm outputs and the PC sound alarm can be built in ConstructProcessObjects without depending on the connection class. The PC sound alarm's timer is constructed first so that it outlives the outputs.

The start-state test should pin down three things. The registered link is the online monitor connection. Every output is neither requested nor was on. The PC sound alarm is not running.

The connection test should drive an alarm on filter A above 40 ppm with a 55 ppm record, a record with no value, and then a 29 ppm record. It should expect A_STA with the relay-on lines, then A_STO with the relay-off lines, and exactly two alarm events.